Two things the runner does with OCP and battery-ramp replies from the load need tightening. On the OCP wait, an "NG?" reply that is neither exactly zero nor exactly one, such as "0.5", "-1", "1.0001" or "-0.5", should keep the step waiting and polling rather than being taken as a verdict; only a reply that means 0 or 1 (an empty reply counts as 0) should end the wait. On a failed battery ramp, the "BATT:RVOLT?" reply still goes into the cell whole, but any CR or LF in it must arrive as a space, so the log row is not split in reports.

Right now the OCP test pins the wait only for an "NG?" reply of "2", followed by an empty reply that reads as 0 and produces the verdict. That doesn't tell me whether fractional or negative replies are handled strictly. My guess is that a parse which truncates or rounds could read "0.5" or "-0.5" as 0, or "1.0001" as 1, and end the wait on a verdict the load never gave. The reply should count as a verdict only when it is exactly 0 or 1 as a number. I want to pin that in the test, not just fix the parser: it should run a list of such waits, and for each tick check that the last line sent is "NG?". The empty reply that ends the wait should stay as it is. After that, one more tick should send the usual "MEAS:VC?", "TESTING?", "NG?", "OCP?", "STOP". Each waiting tick still writes its row, so the expected row count should be computed from the number of waits, not hard-coded.

For the ramp failure, the test already shows the whole reply landing in cell 2 as it arrived, including "ErrRec" and the empty reply. The runner is also starting to turn every control character from the load into a space, because a CR or LF inside a cell splits the row in every report. So this test needs separate input and expected-cell values, with a case where "11\r\n" becomes "11  ". That case checks two things: the replacement is one space per character, and trailing spaces are kept rather than trimmed. The verdict in cell 9 should still be "FAIL" for every case.

The other cases keep their reply unchanged, and so does the rest of the setup. Whether the NG? parse itself needs changing depends on what it does today, and I still need to check that.